When a manual or automatic save fails, a failure toast ("savePrompt.echec" or "autoSave.echec") appears. If a later save succeeds, that toast stays on screen and tells the user the project was not saved when it was. Once a save goes through, any lingering save-failure message should disappear. A newer, unrelated toast must be left alone.

Today the success paths of writeTo and registerInLibrary adopt the written file, make a thumbnail and track the save, and on Auto origin log the autosave line. Nothing touches the toast. The UI interface can only show the shared toast through afficherToast, so a failure message stays up until its own timeout or until another message replaces it. I need a way to take a toast down, but only if it still shows the given key. Dismissing blindly would wipe out something like an export success that replaced the failure. So the interface gets a conditional withdraw. ModalOpenProjectUi remembers the key it last displayed, and one test fake tracks the key currently shown.

In the model, both success paths call one small helper that withdraws both failure keys. A manual save can clear an autosave failure and the other way round, since either means the project is saved now. Every implementation of the interface needs the new override, including the no-op stubs. Tests should cover three things: a failed save followed by a successful one leaves no toast, autosave recovery does the same, and withdrawing a key that was already replaced keeps the newer toast.